Asking whether an open store can still be written is costly today. The full check makes a file beside the store, and callers that ask before every write pay that cost each time. The answer rarely changes, though. We want a per-store checker that any thread can call as often as it likes. It should give the same answers as the open-store writability check. It should redo the expensive work only when something about the store file, its folder or its journal has changed. The process's file-size limit must still be checked on every call, because it can change at any moment.

Right now `CheckOpenStoreWritable` returns `kStorageReadOnly` early in one case. Otherwise it falls through to `CheckWritable(path, false)`, which writes a probe file next to the store. Nothing remembers the answer, so every caller pays for the probe. I'm adding a small object that holds the store path and its folder under a lock. It caches the last answer against a stamp. The stamp records what `_wstat64` reports for the file, the folder and the `-journal` file (found, device, inode, mode, owner, group, link count), plus whether `_waccess(path, 2)` still allows writing. I leave out the file's own modification times, because every write changes them and the cache would never hit.

The folder is different. A new or removed entry there can matter, so its change time goes into the stamp as the later of its mtime and ctime. That time only has one-second resolution. A cached answer is therefore reused only when the folder's time is strictly earlier than the second in which the last full check ran. If the folder changed in the same second as the check, the next call checks again. I considered using a fixed expiry time instead, but it would either repeat the probe needlessly or miss changes.

The size limit stays outside the cache. On each call, if the file exists and its size plus one 4096-byte page is more than `platform::LargestFileSize()`, I return `kStorageFileTooLarge` right away and leave the cached state alone. An empty path gives S_OK. Working out the folder needs care. A name with no slash uses ".". A path whose only separator is its first character, or the backslash after a drive letter such as "C:\x", keeps that separator, so I stat the root and not an empty string. `SetPath` sets `known_` back to false. The header needs the lock and thread-annotation includes. Callers that currently call `CheckOpenStoreWritable` on every write probably need to switch to this object, and I still need to look at which ones do.

Tests should cover these cases:
- A second call with nothing changed reuses the answer and leaves no probe file behind.
- Setting the read-only attribute, deleting the store, or creating a journal causes a fresh answer.
- A folder change in the same second as the last check is not served from the cache.
- Root and bare-name paths resolve to the right folder.
- Lowering the file-size limit returns `kStorageFileTooLarge` even when the answer is cached.